The editor cannot tell whether a file on disk has changed since it was last read. Only existence is checked today. We need a reliable way to notice that an open file was modified, replaced or resized outside the editor, so the user can be warned or the file reloaded.

Today the platform file helpers offer FileExists, which stats the path and reports whether something other than a directory is there. That is not enough to decide whether a file changed between two moments. Comparing only mtime at second resolution misses quick successive saves. Comparing only mtime also misses a save-by-rename that keeps the old time. So I want a value that captures identity, meaning device and inode, plus size and both st_mtim and st_ctim in nanoseconds. Two such values can then be compared with a defaulted operator==.

The new function returns nullopt for anything that is not a regular file, including when stat fails. The caller can then treat "gone or became a directory" distinctly. Links are followed, the same as in FileExists. The header needs <cstdint> for the fixed-width fields. Tests should check three things: stamps are equal for an untouched file, they differ after rewriting the same size within one second, and a directory gives nullopt.